The out-of-memory test is meant to run well past a 40 MiB address-space limit and check that the run ends with "out of memory" and exit code 1. Its 30000-point input is too small to be sure it hits that limit, so the test could stop covering the failure path. The test needs a workload large enough to always run out of memory.

The test builds a noisy unit sphere of n points, first applies prlimit --as=41943040, then runs with --sigma 0.01 and a --density chosen to match the input. It expects exit code 1, "out of memory" on stderr, and no output, for both one and two threads. With n at 30000, the margin over the limit is probably thin. If the program's memory use drops, or is a bit different between runs, the process could finish or fail some other way, and the check would no longer cover a failing allocation in any thread.

I would rather make the input ten times larger than tighten the prlimit value. A smaller address space risks failing in the loader or during startup, before the allocation paths I want to test. So n becomes 300000. The --density has to follow it: 2387 is about 30000/(4π), the point density on a unit sphere, so the new value is 23873. The noise term already scales with n. The comment should say 300000 too. The expectations stay the same: exit code 1, the "out of memory" message, and nothing written, for one and two threads.